When the main window is in full screen (entered with the frame's maximise button) and I open Emulators, Game Maintenance or Options, the screen does not show up as a window. It gets drawn inside the full-screen stage, at its first size and under the main window. Each of these screens should open as its own window on the desktop while the stage steps aside. When the screen closes, the main window should come back in full screen.

keepOffTheStage already tries to keep a screen out of the stage's scene. It looks at the screen's parent, and if the parent's window has a graphics proxy it resets the screen's window flags so the screen becomes a top-level window. That misses one case. A window created as a child of the main window while the main window sits on the stage is picked up by the scene through a proxy of its own. So the screen itself has a graphicsProxyWidget, and changing flags on the parent side does not pull it out. The fix is to check the screen first. If it carries a proxy, detach it with setWidget(nullptr) and schedule the proxy for deleteLater, which hands the widget back to the desktop. Then the existing flag handling runs as before. I detach the proxy instead of trying to stop the scene from adopting the widget, because the adoption happens inside Qt as soon as the widget is shown.

The test should go through all three buttons. For each one it enters full screen with maxbut and clicks the button through the stage viewport at the button's mapped position. It then asserts that the opened screen has no graphicsProxyWidget, is a window, and that the stage is hidden. After closeScreens it asserts the stage is visible again. It resets and flushes between iterations so each screen starts from a fresh main window.